When the main window sits near the top right of the screen, the float window still opens 20 pixels from the top and right edges. It lands on top of the main window's minimise and close buttons. It should open beside the main window instead, so those buttons stay reachable.

Right now `CTavoDlg::PlaceOnScreen()` knows only the screen. It moves the window to the screen's right edge minus `kScreenMargin` minus its width, and to the top plus `kScreenMargin`. It has no notion of the main window, so any main window near the top right gets its title strip covered.

I'll give `PlaceOnScreen` an optional `QRect` for the main window's client area in screen pixels. It defaults to empty, and an empty rect keeps today's corner placement. I'll keep the existing fallback to a 1024-pixel width when there is no screen. I'll pass the screen, size, margin and main rect to a separate placement routine, `PlaceFloatWindow`, so the geometry can be tested on its own rather than inline in the widget. The callers that create the dialog probably need to pass the main window's rect, and that still needs a look.

A test should place a 637×469 main window flush against the right edge, 10 pixels below the top. It should expect the float window's x to be the main window's left minus an 8-pixel gap minus the dialog width, which the test takes as 107. The y should stay at the screen top plus 20.